Every level update copies each variable's current value into its last value straight away, even for database variables whose next step is to overwrite the current value from the field anyway. For text and accumulating numbers this means a full copy per variable per record, which adds up on large reports.

The wanted outcome is to drop that wasted work for the runtime's own variable classes. Nothing visible may change: the last value must still show the previous record, accumulators included, and a reverse level update must still restore it.

Today `UpdateLastValue` takes a shortcut for variables with `FOwnReads`: it calls `TVyrVar::UpdateLast` without the virtual call. That calls `DataNow()` and then `CopyValue` from the current value into `FDataLast`. For a `TVyrDBVar`, the next thing that happens is `ReadField`, which resets or rewrites `FDataNow`. So the copy is made and then half of it is thrown away. Strings copy their characters, and accumulators copy their whole calculation state.

I want to defer the copy. When a level update finds both values made and no update pending, it only marks the last value as behind in a `mutable` flag and copies nothing. In the other cases it still copies straight away, because `DataNow()` there could run an update. The first read of either value, or the first write of the current value, settles the mark. Settling inside the database variable's own read lets the copy and the new value happen in one step. A text can hand its buffer to the last value and keep the old buffer for writing anew. An accumulating number can take over the current state and add the new record to it.

I considered overriding `UpdateLast` in `TVyrDBVar` instead, but the existing path deliberately avoids the virtual call, and lazy settling covers every own class at once. The cost is discipline: every place that touches the values must settle first. That means `GetDataNow`, `DataLast`, `OwnDataNow`, the const `ValueNow` and `ValueLast` (hence the `mutable` flag), and the reset in `Compute`'s error path. It also means `ResetData`, `SaveState` and every branch of `ReadField`. `RestoreState` and `Initialize` must clear the flag, because the values they install are already consistent. `ReverseUpdate` and any subclass code that touches `FDataNow` directly still need a look to make sure they go through a settling accessor.

Tests should pin down three things. After `Next` and a level update, `DataLast` gives the previous record for float, currency, date and boolean database variables, including the accumulator's count. A string database variable reads the new text while `DataLast` still reads the old one. A reverse level update brings the old string back as the current value.